After a card test, the program gives only a short verdict in its status line. The user needs a report window to go with it. It should show the verdict and the findings, a map of the card's blocks, and a speed chart. The user should be able to save the report, and should be able to reopen it later from the main dialog's system menu.

The resource header today defines only the About box, its string, the main dialog, the app icon, the main dialog's controls, one system-menu command, IDM_ABOUT at 0x0010, and the status refresh timer. The report window needs its own dialog template and a system-menu string for the new menu entry. It also needs control IDs for the verdict text, the findings text, the map, the speed chart and a save button. I number them next to what exists: dialog 103 and string 104, controls 1010 to 1014, and menu command 0x0020. The menu command stays a multiple of 16 because the low four bits of system-menu commands are reserved. The map and chart are painted inside group boxes, not drawn by custom controls, and I note that in the comment above their IDs.

The resource script must gain the IDD_REPORT template and the string "检测报告(&R)...". The resource-script test should check that string table and that the compiler and reader agree on the new dialog, string and menu command numbers. A whole-program test should find the report window by IDD_REPORT and close it with Esc.